In the reader, annotating is one-shot and cannot be taken back. After each highlight, rectangle, pen stroke or text note, the tool switches itself off, so marking several passages means clicking the tool button again every time. A mistaken annotation can only be removed with the delete tool. The side panel has no list of a book's annotations to browse, jump to or delete from. Readers want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo annotation edits per open book. They want a double click or Shift+click on a tool button to keep that tool on until it is clicked again or Esc is pressed. They also want the side panel to list the book's annotations.

Today the wiring connects each tool button's clicked signal to buttonClick. A finished gesture calls ClickButton, which applies the button again on the gesture's tab, so the tool always turns off after one annotation. Nothing keeps earlier versions of AnnotationObject, and nothing feeds the side panel with annotation rows. The reader state already carries a Serial. That lets me tell one opening of a book from the next in the same tab slot, which matters because a fixed array of per-tab extras would otherwise leak history from one book into the next.

So I keep a BookExtras per tab, holding the serial, an AnnotHistory and an optional locked button. extrasOf resets the entry whenever the serial differs. The history works by noting snapshots: I call note before a gesture starts (in target), after mouse-up and double click on the view, after sticky and notes edits through their DocumentChanged hooks, on both sides of a delete from the list, and once on a zero-delay timer after attach, when the document is in place. Noting at these boundaries means I never hook every mutation site. The history itself is meant to add a step only when the document really changed. undoRedo notes first, so a pending change is not lost, then undoes or redoes. It clears PointerDown, repaints, refreshes the list and shows a short notice.

Locking is the delicate part. A plain click must still toggle, so a double click or Shift+release must not also produce a clicked signal. An event filter on each tool button (not TextSelect) catches MouseButtonDblClick, and a left-button release with Shift while the button is down. It calls setDown(false) and eats the event, so QAbstractButton never emits clicked. The first press of a double click has already toggled the tool on, so lockTool applies the button only if its mode is not yet on, then records the lock when the mode is on. Shift+click on an already locked tool behaves as a plain click and turns it off. In ClickButton, a locked button returns early instead of being applied; for Highlight it clears the selection so the next highlight starts fresh. If anything else turns the locked mode off through apply, the lock is dropped. The locked button loses auto-raise and gets a "locked" property, so it shows a frame.

Keys come in two ways. QShortcuts on PanelReader with WidgetWithChildrenShortcut cover Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Esc. The view's OnKeyDown handles the same keys for when no window shortcut takes them. Esc calls unlockAndClose, which drops the lock and turns the tool off.

For the list, refreshList builds rows from AnnotationItems with index, page, kind label and simplified text. It runs on tab change, after each noted change on the tab in front, and after undo or redo. Activating a row turns annotation view on if it is off, goes to the page and focuses the view. The delete request asks for confirmation with AskDeleteAnnotation before calling DeleteAnnotationItem. The panel's setAnnotations, its two signals and the sidePanel member of the main form still need a look in the widgets header.

Tests should cover a few things. A double click on the rectangle button locks it, so two rectangles in a row both succeed and the tool stays on; Esc then turns it off. Ctrl+Z removes the last annotation and Ctrl+Y restores it. Undo history does not carry over to a new opening of the same tab. A plain single click still toggles the tool.